With a screen reader, the channel panels are close to unusable. There are two of them, left and right, and they look the same. Each list is read out by whatever item it currently shows. Each tick box is read by its short caption. The reader never says which side a control belongs to, so "Q" or "crest factor" could mean either channel. The expected RMS readout has no meaningful name either. Every control on each panel should have a spoken name that states its side first, then what the control is and, where it applies, its unit. This lets a blind user tell the two channels apart.

NameControls in ChannelPanel currently walks a table of SideName entries. Each entry is a widget plus two objectName strings, one for the left panel and one for the right, and the side_ member picks which one to apply. After that loop, the labels and groups get their role name with "Left" or "Right" appended. No control ever gets an accessible name. A screen reader therefore falls back to what it can see: the current text of a combo box, the caption of a tick, or nothing at all for the line edits and the slider. Since the two panels are built from the same form, the spoken output cannot tell them apart.

The table already lists every control that differs by side, so it is the natural place for the spoken name too. I'll add a third string, role, to SideName, along with a one-line comment saying it is what follows the side word. The loop then sets both the objectName and an accessible name made of "Left" or "Right", a space, and the role. I'm not adding two full accessible names per entry. The only difference between sides is the side word, and building it from one word avoids the typos that the objectName pairs already show, such as "Lefttick" next to "RightTick". Those objectNames stay exactly as they are, because other code may look controls up by them.

The roles should describe what a control is, never its current state. Where a field holds a number I'll put the unit in the role: Hz for frequency, dB for gain, dBFS for amplitude and its slider, percent for depth, seconds for period, and degrees for phase. The two ticks get clearer roles, "channel on" and "amplitude modulation on", in place of their short captions. rmsReadout is not in the table because it has no per-side objectName, so it gets its own call after the loop, named "expected RMS level". I'll keep a separate sideWord next to the existing suffix, even though both hold the same value, so that each block reads on its own.

One thing to watch is timing. The main window and the output settings dialog now install a named-list accessibility hook and set names before their lists are filled, because a list's accessible interface is created the first time anything asks about it and is then kept. I need to check that the channel panels' lists are filled after NameControls runs, or at least that the hook also covers them there. If it doesn't, the combo boxes will probably keep announcing their current item.

A test should build one panel for each side and check three things. First, each widget's accessibleName starts with the right side word and ends with the expected role. Second, the objectNames are unchanged. Third, rmsReadout is named on both sides. If the test harness can query accessible interfaces, it should also confirm that a filled combo box reports its name rather than its current item.